Scripts need a way to refer to the sprite-rect layer's records: images, fonts, renderers and rects. Today they only have raw pointers, so a script holding a reference cannot tell when the record behind it has gone. Each record should carry an id. The id must stop resolving once the record is released. An id of one kind must never resolve to a record of another kind. Also, releasing an image that rects still show must not leave those rects drawing from freed memory.

Right now the layer hands out bare pointers. createRect and releaseRect just forward to spriteRectCreate and spriteRectRelease. Releasing an image deletes it even while rects still point at it. Releasing a renderer walks only its levels, so a rect that is in no level (level -1) is missed. I'll give each record an id from a HandleTable, with one table per kind, so a rect lookup can never return an image. The layer inserts on every create and removes on every release. To tear down a renderer I'll use the pool itself, made listable, rather than the level lists. That way level-less rects are released and their ids retired too, probably through spriteRectForEach. Rect release has to remove the id before the record goes back to the pool.

For images I'll keep a rectCount that spriteRectInit increments. A released flag lets releaseImage take the image off the list and retire its id. The actual delete waits until the last rect showing it is released. I prefer this over forbidding the release or nulling each rect's image pointer, because the rects keep drawing correctly until they go.

The test should check the following. Each id finds its own record, and another kind's id finds nothing. A renderer created with 0 levels gives a rect at level -1, and releasing that renderer retires the rect's id and lowers the image's count. A released image leaves its table and the list while the remaining rect still sees it marked released. Releasing the last rect frees the image, and ASan checks there is no leak and no use after free.